When a receive test starts, the first reports in the recording bunch near time zero, and the tail of the start command's reply is counted as noise. The recording's clock should start when reports begin to flow, and that reply should not count as noise. If a start fails, the previous run's recording should come back.

Today startTest calls m_recording.start only after attempt succeeds. That happens after wakeModem and flushLine, after AT&K0 and the test command have each waited up to kCommandWait, and after the ReceivePump already exists. Lines that arrive during that window reach the recording later, so their timestamps and the start time do not line up, and the first reports end up bunched at zero. Moving the start just before the pump is created ties the clock to when lines can arrive. The catch is that a failure after that point would already have wiped the old recording. So I keep a copy in a local before attempt and restore it with a move if the attempt fails. Otherwise I set the test running as before.

Starting earlier lets the last words of the command reply reach Recording::addLine, and each one would count as noise. In addLine I first check whether the line is a report for the current kind. A non-report line is then counted as noise only if it is non-empty and at least one sample already exists. A test should pin this down: a reply such as "01" arriving before the first BER line must return false without adding noise, while "RING" after a report still counts. The header comment on addLine needs to say the same.